The benchmark's goal table checks nothing about running the device fleet inside the window. The fleet-window case can get slow or stop the window from answering, and no goal would fail. I want two goals, one on one CPU and one left to the scheduler. The window must stay responsive with 256 devices updating. Drawing the table must cost the fleet little throughput against the command line.

The kGoals array has entries such as "fleet peak MB 32/1". Each entry pairs a metric drawn from Summary with a comparison, a bound, a placement (Where), an explanation and the cases it needs. Summary is gaining fleetWindowPauseMs, which is the fleet-window case's worst stall in any run, and fleetWindowRatio, which is fleet-window blocks/s over fleet-cli. Both return -1 when the case isn't available. So all I need to do is add goals. The pause must be Below 50 ms, about a frame or three. The ratio must be AtLeast 0.9, meaning the window loses at most a tenth of the command line's throughput.

I give each metric two goals, one for Where::OneCpu and one for Where::Unpinned. The engine shares the window's thread in both placements, so both should hold. I don't use Where::Anywhere here because I want each placement's wording to say what is being claimed. The pause goal lists only fleet-window, and the ratio goal lists fleet-window and fleet-cli. That way the "every case has run" check skips a goal whose cases didn't run, instead of comparing a -1. Worth checking: the pause goal uses worstStallMs, not worstOwnStallMs, so CPU waits caused by other processes count against it.